The pinned Python requirements for the speech engine install Kokoro, numpy, soundfile, torch, spaCy and the small English spaCy model. They lack the grapheme-to-phoneme extras that Kokoro's Japanese and Mandarin voices need, so those voices cannot work from a fresh install. The pinned set should also cover those two languages, at a version that matches Kokoro. Separately, pip's progress bar clutters the captured install output, and the requirements install should run without it so the output stays readable.

At the moment the pinned text has six lines. The tests pin each one: kokoro==0.9.4, numpy, soundfile, torch, spacy, and the en_core_web_sm wheel given by URL. Nothing in that list supplies Kokoro's Japanese or Mandarin phonemizer extras, which is probably why those voices fail. I'll add misaki[ja,zh]==0.9.4 right after kokoro. It goes at the same version so the G2P library matches the engine, and it sits next to the package it serves. That moves every later line down one. The digest test asserts exact positions, so it now expects seven lines, and the en_core_web_sm checks move to index 6. The digest is the sha256 of the pinned text, so it changes too. Anything that compares a stored digest, such as the marker written after an install, will see a mismatch, and existing venvs will probably reinstall. That's what we want here, but it needs a look.

The install runs pip with output captured. The progress bar writes a flood of redraws into that capture, so I'll pass --progress-bar off. I'll put it after --no-warn-script-location and before -r, which keeps the -r path as the last argument. The upgrade call for pip and wheel stays as it is, and so does the environment line logged after each call.

The tests should pin the exact order and spelling of the requirement lines. They should also pin the full argument string of the requirements install, flags in order and then the temporary file under the cache. That way a reordered or dropped flag fails the test. The handed-in requirements file should still match the pinned text byte for byte.